Every receipt (uploads.json) the upload worker saves after an archive answer is flushed to disk right away, and those flushes are the slow part of each write. Saves during a burst of answers should be cheap. Receipts should still reach the disk before the worker sleeps or stops. A flush that fails should be handled without losing a receipt.

Today UploadStore::save loads every state in the folder, replaces this server's entry, encodes the result and calls AtomicFile::write with no other arguments. That write does both flushes, file and folder, so every answer the worker records pays for two syncs. The receipts only record upload progress. Losing one to a power cut costs repeated uploads and nothing else, so the worker can give up immediate durability between answers. I'll let save take an AtomicFile::Durability and pass it through. The worker then saves with deferred durability and flushes later.

For that later flush I'm adding a separate makeDurable(folder), which runs syncFile on uploads.json and then syncFolder on the folder and returns the first failure's description. Re-saving everything with immediate durability at flush time is the obvious alternative, but it would rewrite the files instead of only syncing them. Callers that don't pass a durability keep the old behaviour, so other saves still flush right away. The worker's own retry after a failed flush also saves again with the default, and so flushes immediately. Tests should pin down three things: flushes happen before the worker sleeps and on stop(), each flush sees the receipt as it was last saved, and a failing flush is retried or re-saved.